Recording sessions, tests and the main window describe an opened recording in two ways. One is the export options (recording, background kind and file, sizes). The other is the session's own recording parameters, with a converter between them. I want one description, the recording parameters, used everywhere, so callers stop translating and the export-options dependency goes away.

Today TRecordingSession::Parameters takes a TRecordingJobOptions and builds a TRecordingParameters from it. It copies the recording path and the two sizes. It turns the background kind into the VideoChosen and BitmapChosen flags, and it routes the background file into either AVIVideoFilename or BitmapFilename. Its callers, the session and heat-map test fixtures, fill in export options only to pass them through this converter to SetParameters. Once the heat-map options carry a TRecordingParameters under Recording, and the command-line options hand the main window one directly, the converter has no purpose. I am deleting it rather than keeping it as a convenience, so there is a single way to describe a recording.

The tests then have to set the fields themselves. The still-picture case must clear VideoChosen and set BitmapChosen and BitmapFilename, because nothing derives those flags any more. The fixtures drop the TExportOptions include. I still need to search for any remaining caller of Parameters(options) before deleting it.